The header-classification fuzz target relies on process-wide envelope and settings state that it has to reset before every input. That hidden shared state makes runs depend on each other and makes the classifier hard to exercise in isolation. The target should drive classification with state that is local to each input and freed afterwards.

Right now each fuzz input calls envelope_reset() and then writes g_settings.add_headerline_colon from the parity of the input size, before calling classify_header with only the name and value. Both the envelope and the setting live in globals. Forgetting a reset would leak state between inputs, and the target has to pull in config/settings.h just to flip one flag. The sibling targets are moving the same way. The settings target now uses a static Settings plus a FieldLookup, and the form target goes through fuzz_form_table() and form_free(). So classify_header should likewise receive its envelope and the one flag it needs explicitly.

I'll build an Envelope on the stack and pass it in, pass the odd-size bit as a plain bool, and call envelope_free afterwards so allocations don't pile up across iterations. Every other caller of classify_header and envelope_reset probably needs updating too. That still needs a look. A test should pin that both flag values still get reached and that nothing leaks between runs.